The saturator keeps its drive gain, channel count, curve, emphasis switch, block measurements and the per-channel pre/de-emphasis shelves as public fields. Outside code, including the test suite and the processing helpers in its own source file, reads and writes them directly. Any caller can therefore corrupt the shelf histories or the measurements between blocks. The saturator should own that state behind a read-only interface. Tests must still be able to check the settings, the last block's peak and minimum ratio, and the shelves, without being able to alter them. Processing results must stay bit-for-bit the same.

Right now `Saturator` exposes `driveGain`, `numChannels`, `curve`, `emphasisOn`, `minRatio`, `blockPeak`, `preEmphasis` and `deEmphasis` as plain members. The processing code in the source file is a set of free templates, `ProcessAll` and `ProcessChannels`, that take a `Saturator&` and poke at those members. The tests reach into the same fields. They compare `blockPeak` and `minRatio`, read the shelves' `history` arrays, and build a `ReferenceSaturator` from the live settings. Nothing stops a caller from rewriting a shelf mid-stream.

I want the state private, with small const accessors for what readers legitimately need. That means `GetDriveGain`, `GetNumChannels`, `GetCurve`, `GetEmphasis`, `GetMinRatio` and `GetBlockPeak`, plus `GetPreEmphasis` and `GetDeEmphasis` returning const references to a channel's shelf. The plug-in reads neither measurement. I'm keeping both measured on every block anyway, because they are how the tests check what the curve did, and I'll say so in the header so nobody "optimises" them away. Handing out const references rather than copies keeps reading `history` cheap, and it lets the reference model pull the designed stages straight from the real shelves.

On the processing side, the simplest option that keeps the free templates would be to make them friends. I prefer to make `ProcessAll` (and `ProcessWithCurve`) private member templates. Then `ProcessChannels` no longer needs the saturator at all. It can take the two shelf arrays and the drive as parameters and stay in the anonymous namespace. The member `ProcessAll` does the channel pairing and folds the measurements into `blockPeak` and `minRatio` as before. The arithmetic doesn't move, so the bit-for-bit test against the plain loop should still hold. That includes the NaN-peak folding and the case where one block pointer is passed twice.

One awkward spot is the emphasis-shelf test. It currently passes `saturator.preEmphasis[channel]` to `DspOldTest::MeasuredResponse`. If that helper takes a mutable shelf, which probably follows from it running the filter to measure it, then a const reference will not do. Rather than cast away const, I'll measure from a copy of the shelf's stage. `ReferenceStages` extracts the stage, `ReferenceProcess` runs it over a unit impulse, and the magnitude of the transform at `normFreq` gives the gain. This leaves the saturator's own shelf untouched. The impulse length is 16384 samples. That must be long enough for a single shelf biquad to ring out at every tested rate, or the 1e-9 tolerance on the gain would fail. I'll need the test-signal header for `UnitImpulse` and `Transform`.

The header also needs its `Process` comment reworded, since `numChannels` is no longer a name a caller can see. `SetChannels` still clamps to `kMaxSaturatorChannels` and to 0. The test now reads the clamped count through `GetNumChannels`.

The tests themselves keep their expectations and only change how they read state. Gains follow the +3 dB high shelf and its reciprocal. Drive and block measurements stay within 1e-12. Shelf histories survive a rate change. The bit-exact comparison of outputs, peak, minimum ratio and histories against the plain reference loop still runs, including through NaN. If any of those move, the refactor changed behaviour. I'll also check other code that touched these fields, since it will stop compiling and needs the same accessors.